Only CCGridAction has a static factory. CCGrid3DAction and CCTiledGrid3DAction have none, so code that wants a plain vertex or tile grid action must call new, init and autorelease by hand, or it gets back a CCGridAction of the wrong type. I want both subclasses to offer create(gridSize, duration) and the older-style actionWithSize alias. Each should return its own type, already autoreleased, and return null when initialisation fails. They should behave exactly like CCGridAction::create.

Today CCGridAction::create builds a new CCGridAction and calls initWithSize. On failure it releases the object and returns nullptr. On success it autoreleases the object and returns it. The two subclasses inherit that static, but calling it through them still builds the base class. So CCGrid3DAction::create would hand back an object whose getGrid makes no CCGrid3D. Nothing in the current code builds either subclass with the right dynamic type.

I could copy the seven-line body into each class. Three copies of the release-on-failure path tend to drift apart, though, so I'll move the body into a template in an anonymous namespace, parameterised on the action type. CCGridAction::create then becomes a one-line call to it, and so do the two new statics. Each subclass relies on the inherited initWithSize, and both declare KITE_MEM_POOL_DECLARE, so plain new Action() should work for them as it does for the base. I should still check that the pool macro doesn't need a per-class definition in this source file.

The header needs the two create declarations plus inline actionWithSize forwarders, matching what CCGridAction probably already offers. A test should check four things: each create returns an object of the exact subclass, getGrid yields a CCGrid3D or a CCTiledGrid3D as expected, the object is autoreleased, and a failing initWithSize returns nullptr with nothing leaked.